The single-instance guard's socket sits in the runtime directory as "tavrel-check-<uid>", without the ownership and permission check the picture copies' directory gets. A later start should also make sure the running instance belongs to the same user. Both the socket and the picture copies should live in one per-user private directory, checked the same way. Picture copies must still land there.

Right now the picture-copy directory belongs to TPrivatePictureFile::DefaultDirectory(). It is a "/tavrel-check" folder inside the user's runtime or cache directory, not /tmp itself. The frame-picture click test checks that the written tavrel.png sits exactly there and has no group or other read or write permission bits. The guard in TMainDataModule builds its own socket name, "tavrel-check-<uid>" in the runtime directory, and nothing checks that place. I want the guard to use "instance" in that same private directory. I could have the guard call into the picture-file class, but a guard depending on a picture writer is the wrong direction. So the directory and its check go to a shared per-user helper, TUserAccess::PrivateDirectory(), and both sides use it.

The picture writer's behaviour does not change, only where the directory comes from. So this test should ask the shared helper and keep its other checks: file name, not /tmp/tavrel.png, and no group or other read or write access. The directory test in the picture-file suite changes the same way. On the guard side there are two edge cases. A directory that fails the check means the program runs without a guard. A socket whose listener runs as another user is removed and taken over.